The device client class does two unrelated jobs. It wraps the driver object, and it also carries static helpers that need no driver: the parser for the activation text and the decoders for the EKLZ fragments. Their tests sit in the client's test file next to tests that drive a scripted fake. The pure decoding logic should live and be tested on its own, apart from the client, so each part is easier to read and change. Behaviour must not change: the same fields, the same error messages and the same driver error codes.

TCrDevice currently declares a block of static helpers under "Helpers without the driver". One is ParseActivation, which splits four CR LF lines into the ECR name and fragments 7, 8 and 11. Another is CheckFragmentCode, which raises EDriverError 100 "Неверный код фрагмента". The rest, apart from DeviceErrorCode, are DecodeFragment1, 2, 6, 7, 8, 9, 10, 11 and 14. None of these touch the automation object, yet they sit in the class whose header describes it as hiding the driver behind ICrDevice. The client test file follows the same pattern. ParseActivation and FragmentDecoders tests sit beside ClientTest fixtures, and the file defines local helpers ErrorOf, DriverCodeOf and Packed plus the sample fragments kFragment7, kFragment8 and kFragment11.

I plan to move the decoders out of the class into their own header, FragmentDecoders.h, and to point the client's header comment at it. DeviceErrorCode stays on TCrDevice, since it is a one-line mask on the result code. I could instead keep the statics in the class and only split the tests. That would still leave decoding tied to the client type, and any caller that wants to decode a fragment would depend on the whole device wrapper. A free-standing module is the cleaner boundary. The client still needs it, because reading the activation result goes through the same decoding.

On the test side, the decoder tests move to FragmentDecodersTest.cpp. The client test file keeps its read-on and activation tests. ClientTest's ActivationResultIsReadFromTheFragments still feeds the fake the sample fragments, so kFragment7, kFragment8 and kFragment11 cannot stay private to one file. ErrorOf and DriverCodeOf are needed by both test files too. I'll put these into a shared test header, FragmentSamples.h, in the tsttest namespace, and bring them in with using declarations. Packed is only used by the ParseActivation tests, so it probably goes along with them. I still need to check whether anything left in the client tests calls it. ErrorOf stays a template over the exception type, because the code-check test asks for EDriverError explicitly. DriverCodeOf must keep returning 0 for a plain cronal::Exception and for no exception at all.

Some details have to survive the move unchanged. Length is checked before the fragment code, so a short fragment with a wrong code byte reports "Неверная длина ответа" as a plain error (code 0), not the code error. The minimum lengths stay as they are: 8, 11, 6, 24, 14, 25, 25, 8 and 9 for fragments 1, 2, 6, 7, 8, 9, 10, 11 and 14. A trailing CR LF after the fourth activation line must not count as a fifth line. Three or five lines give "Неверное количество строк" with code 100. Swapped fragments fail on length, because fragment 8 is shorter than 7's minimum. Fragment 6 with a non-BCD nibble still raises EConvertError.

Beyond the header, the sources that implement these functions must be moved. Every call site that said TCrDevice::DecodeFragmentN or TCrDevice::ParseActivation needs updating, including the client's own activation reading. The build file probably needs the new source and test file listed. I'll search the project for remaining references before building.

The tests should pin down exactly what the removed ones did, now against the free functions. That covers the full four-line activation record with every field, including TextLength 8 for the single-byte form of the name. It covers the wrong-count and wrong-fragment table with both message and driver code, the length-before-code rule for each decoder, and the field encodings of fragments 1, 2, 6, 9 and 14. The client test keeps verifying that the activation result read from the device decodes correctly through the shared samples.